The header comments on tMemMappedAddressSpace's open functions still cite raw status numbers (-50002, -50352). Elsewhere the register code now reports these through named status codes. The comments should use the same names, so readers can match them to the code that sets them and to the shared list of codes.

The comment on openOverBus says a null bus sets -50002 at noBus. The one on openFromDeviceTree says -50352 at noMapping when the bus maps nothing. In the implementation those literals become nQoUdR100::kNoDeviceBus and nQoUdR100::kOutOfMemory, taken from frame/statusCodes.h. The same renaming runs through tBusWindowAddressSpace, takeDeviceBus, tTavik, tRegisterMapSites and the VESK map comments. If this header keeps the bare numbers, it is the one place a reader would have to translate by hand. It could also go stale silently if a value ever moves.

I am naming the constants, not writing both the name and the number. That matches the wording used in the neighbouring headers, and it avoids repeating a value that now has one source. Only the comments change here. The declarations and the note that the function answers false without a status, so no register gets base 0, stay as they are. Nothing needs a new test. At most, the existing tests that check these codes at noBus and noMapping should still pass unchanged.